The ternaries in `Dispatched::id_of` and `Dispatched::invoke` no longer match what the project's formatter produces now that its settings allow longer lines. Every time someone runs the formatter on this file, it reflows those two statements and leaves unrelated noise in their change. The file should match the formatter's current output exactly, with no change in behaviour, so that future edits produce clean, reviewable changes.

Both functions pick between two COM paths with a conditional. `id_of` calls `extended_->GetDispID` with `fdexNameCaseInsensitive` when an `IDispatchEx` is held, and otherwise calls `dispatch_->GetIDsOfNames` with `LOCALE_USER_DEFAULT`. `invoke` calls either `extended_->InvokeEx` or `dispatch_->Invoke` with the same flags, params, result and `EXCEPINFO`. Right now each `hr` initialiser breaks straight after the `=` and puts the condition on the next line. With the wider line allowance, the formatter keeps `extended_` on the same line as `const HRESULT hr =` and aligns the `:` branch under the `?`. In `invoke`, the argument lists then wrap at different points. I am only reflowing to that layout. No token changes, so the branch choice, the arguments, the `SetErrorInfo(0, nullptr)` before the call, and the `FAILED(hr)` handling afterwards all stay as they are.

The same reformatting sweep reaches other files, such as long `override` signatures and the `requires` constructor of `com_ptr`. Alongside it, `boundary` starts returning an `HRESULT` from a body that yields one. That last part is a real behaviour change in other code, and I keep it separate in my head from this file, which gets layout only. No new test is needed here. The existing tests for member lookup and invocation should pass unchanged, and running the formatter over the file afterwards should leave it untouched.